The generated sound cues don't sit well together. The bomb blast is mostly low-frequency rumble and thump, so on laptop speakers it comes across as a dull thud and can seem quieter than picking up a tool. The robot's footstep and the pile landing are both soft, low knocks that are hard to tell apart. Both also play several times a second and are as loud as the one-off cues. The blast should carry and stand out. Steps and landings should be distinct from each other and sit further back. Several landings or blasts starting together must not clip.

Right now Boom builds its body from white noise through two low-pass stages. The cutoff slides from about 2980 Hz down to 180 Hz, and under that sits a sine thump gliding down to 38 Hz, all passed through tanh. Most of its energy ends up below a couple of hundred hertz, and small speakers barely reproduce that range. Placed is a 55 Hz thud plus low-passed noise and a rattle. Step is a 90 Hz thump with a scuff and two ringing bands at 1350 and 2870 Hz. Those two share too much low end to be told apart by colour. MakeSounds then runs every cue through the same Normalise, so all nine reach the same loudness no matter how often they play.

For the blast, I want the energy moved up rather than the whole thing simply made louder. A louder bass thump would still be inaudible on a laptop. So the body becomes a "roar": noise low-passed twice with a cutoff falling from about 3880 to 380 Hz, then high-passed twice at 220 Hz to keep the bass out. It gets a 4 ms onset ramp and a two-stage decay, one fast and one slow. The crack is high-passed twice at 900 Hz, decays faster, and is softened by a 5 kHz low-pass. The thump stays but drops to a quarter weight with a higher glide. I'll also add sparse debris ticks after 120 ms through a band-pass. Their probability and level both fall with the tail, which gives the end of the blast some texture. The drive into tanh goes up so the result stays dense.

For the landing, the remaining low thud is what makes it confusable with the step. Placed becomes a short woody knock, with a brief noise burst ringing two band-passes at 360 and 650 Hz. It keeps only a faint sine with a 140–200 Hz glide for weight, and it shrinks to 0.16 s. It is rounded by tanh with a short ramp in. Step drops the thump entirely. It becomes a bright band-passed click at 4 kHz plus four inharmonic decaying partials from 2350 to 7340 Hz, and it shortens to 0.09 s. That pushes its spectral centroid well above the knock's. The step's onset ramp is 0.4 ms, so the first sample is not a hard edge.

For relative level, I'd rather not hand-tune the gains inside each generator, because Normalise rescales everything anyway. A per-sound trim in dB, passed into Normalise, keeps the levelling rule in one place. Normalise needs a defaulted TrimDb parameter that scales the loudness target by 10^(TrimDb/20) while still respecting the peak ceiling. The table in MakeSounds becomes a small struct with a name, a generator and a trim. Boom gets +1.2, pick gets −1, placed −2.5 and step −3.5. Because the peak ceiling still caps the gain, a positive trim can be partly swallowed. That's why the blast's loudness has to be checked after levelling rather than assumed.

One edge case is stacking. The game can start up to three landings or three barrel blasts in the same tick, in phase, so their peaks add. Placed and Boom each need to peak below a third of full scale after levelling. Clean, unclipped waveforms help with that, and so does placed's negative trim.

Tests should decode the shipped files and pin down several things. The blast's A-weighted loudest 50 ms must be at least as loud as the pick. More than half the blast's spectral energy must lie above 200 Hz. At most a third of the step's energy may sit below 250 Hz, and its centroid must be at least twice placed's. Three times the peak of placed and of boom must stay below 1.0. Finally, no two cues should be spectrally too similar, with a stricter margin among the frequent ones.